The purchases, cash disbursements and cash receipts journal windows each carry their own copy of the same window plumbing. That plumbing covers first-show start-up (translation, status bar, help path, aliases, opening tables, the opening caption), the quick-link lock, period change, quick link, print screen, help, and Exit/close/Escape handling. The copies have already started to drift, and any fix has to be made three times. I want that common behaviour to live in one place that all the journal windows share. Each window should keep only what is its own, and how users see the windows behave should stay the same.

Today Tpurchjrnl_frm derives straight from QDialog and keeps link_, helpPath_, captionBase_, periodForm_, errorForm_ and errorHandler_ itself. Its startUp builds a forms::ModuleStartup, translates the form and any period form under "purchjrnl", and swallows an EngineError so the English texts stand. It then applies fallbacks, fills the status bar, takes the help path and points the aliases. Next it opens every kTables entry under the company alias and "virmem" under the system alias, and if any open fails it schedules done(Rejected) and returns false. After dm_.open() it appends the period number and month name to the caption. It also disables btnQuickLink_ if another visible top-level window is titled "Quick Link" or "Lien Rapide". showEvent defers startUp with a zero timer. changePeriod, quickLink, printScreen, showHelp, quit, closeEvent and an empty reject cover the rest. The cash disbursements and cash receipts forms hold nearly the same code.

The cause is plain duplication. The copies already differ in small ways. Cash receipts builds its caption from kMsgCaptionChangedTo where the others use kMsgCaptionTransaction. Cash disbursements sets a tooltip from intlWords_ in the middle of start-up. Cash receipts hard-codes "NSF check" for Language 1 where an intl message table would serve better. Fixing a behaviour in one window and not the others is easy to do by accident.

I will move the shared part into a common base, forms::JournalWindow. It takes the link, the help context and the two caption message numbers, so cash receipts can pass its own pair. Each form then answers a few narrow questions about its data module and does nothing else there. dataOpen, windowPeriod, setWindowPeriod, ledgerPeriod (apPeriod for purchases), periodName and closeData are enough for the base to run changePeriod and Exit on its own. I considered a template or free helper functions, as the existing forms:: helpers such as printScreen and openHelp suggest. But showEvent, closeEvent and reject are overrides, so a base class is the natural place for them. startUp becomes a virtual override that calls startModule with the module name, the aliases and a list of (alias, table) pairs. An optional hook runs after translation, which keeps the cash disbursements tooltip at the same point in start-up.

Purchases has no translation hook. "virmem" goes into the table list as its last entry under the system alias, which keeps the old order of company tables first, then virmem. A failed open must still reject the window and return false before dm_.open() runs. showOpeningCaption must reproduce the number, " : ", month name form and probably the quick-link lock too. I need to check that the base really keeps that lock and the Escape-does-nothing reject, since users rely on Exit being the only way out. The sequence of closeData followed by accepting must match the old quit.

The header has to change with this. It drops QDialog and the setters, marks startUp as override, and includes the new base header. Callers that used setErrorForm, setPeriodForm, setErrorHandler or messages() should now reach the base versions, which probably keep those names. I still need to confirm that. The other two journal forms get the same treatment, and the build must pick up the new source.

Tests should pin several things. A failing table open makes startUp return false and closes the window with Rejected. A successful start gives the caption with the period and month name. changePeriod sets the data module's period and builds the caption from the window's own message numbers and the ledger period. Escape leaves the window open, while Exit and the close box both close the data module exactly once. startUp run a second time is a no-op that returns true.